The JSON output mode of the test runner is not implemented: its source file holds only a placeholder, so nothing is emitted when JSON output is selected. Tools that drive the runner need a machine-readable stream with one JSON object per line for each event: discovery start, each test or benchmark discovered, discovery totals, run start (with the shuffle seed when there is one), test started, timeout, each result, and the final suite summary. Every line has to be valid JSON whatever the test names or captured output contain, and has to reach the reader as soon as it is written.

Right now the file holds nothing but a placeholder comment. Whatever the formatter's header declares, presumably a JsonReportFormatter with an out_ stream and the on_* callbacks, has no definitions here. The human-readable formatter probably already covers the same callbacks, so the job is to write the JSON stream against the same interface: the discovery hooks, on_run_start, on_test_start, on_test_timeout, on_test_result and on_run_finish.

Every event is a flat object on a single line, so I build each one with a small builder instead of concatenating strings by hand in every callback. It starts the line with "{ ", puts ", " before every member except the first (it knows a member is first when the line is still exactly two characters long), and finish closes the object with " }" and a line feed. It offers quoted text, bare values for numbers and booleans, counts, and flags. A shared write_line helper writes the line and then flushes, returning the first failing IoStatus. The flush after every line is what lets a consumer reading a pipe see each event as it happens. on_run_finish returns the write error if there is one, and otherwise whether state.failed is zero.

String escaping needs the most care, because test names, ignore messages, failure messages and captured stdout are arbitrary bytes. I pass the text through utf8_lossy first so the output is valid UTF-8. Then I use the short escapes for quote, backslash, \b, \t, \n, \f and \r, and \u00XX with lowercase hex for any other byte below 0x20 and for 0x7F. I compare on an unsigned copy of the byte so the range check does not go wrong when char is signed. Numbers that are not integers go through plain_decimal and plain_seconds so they come out without exponents or locale separators. Those helpers come from the number header, and I should check that utf8_lossy is reachable from there as well.

Several fields are conditional. Captured stdout appears only when it is non-empty, and then only when the test did not pass or state.display_output is set. A message follows FailedWithMessage, and a fixed reason string follows TimeLimitExceeded. An ignored result carries its message only when the descriptor has one. At discovery, by contrast, ignore_message is always present and empty when absent, so consumers always find that key. A Bench outcome skips the test shape entirely and becomes a bench line with median and deviation, plus mib_per_second only when it is non-zero. shuffle_seed and the run's exec_time appear only when present. Every result kind other than Ok, Ignored and Bench is reported with the event "failed".

Outside this file, the build needs to compile it. The header's declarations of write_line and the callback signatures also need a look to confirm they match what I define here, including the RunState and DiscoveryTotals field names I rely on.

Tests should pin the exact text of each line: key order and spacing, the trailing line feed, the escape of every control byte and of 0x7F, and that invalid UTF-8 comes out as valid UTF-8. They should also cover omitting stdout for a passing test unless output display is on, omitting zero throughput and an absent seed, the suite event being "ok" or "failed" with the matching return value, and a write or flush failure being passed back to the caller.